The metrics endpoint reports how far each RTP sender lags, but it does not report the latency the senders were told to add. Operators who tune the input latency cannot see what the pipeline actually applied. Export that latency as a gauge, so a lag is never mistaken for added delay.

Today read_send_lag asks sender_lag for the video and the audio RTP sink and fills only those two fields of SendLag. The latency the pipeline distributes to the sinks never reaches the Prometheus text. SendLag is gaining an optional latency field, and the formatter prints a gauge when it is set. So this function has to fill that field. I'll read it from each sink through sink_latency, which is declared in latency_report.h, and take the larger of the two. The senders share one pipeline latency, so the maximum is the honest single number. Summing the two, or reporting video alone, would mislead.

The edge cases are either sink reporting nothing before PLAYING, or a stream with only video or only audio. If just one side has a value I use it. value_or(0) only matters when video is missing and audio is present. If neither side has a value, latency stays nullopt and no gauge is printed. A test should pin down each of these cases: both sinks present, only one, and none.